The synthesizer sets up a preset only on the keyboard's channel, and nothing checks what the other fifteen channels do. A MIDI file or another program may send notes on any channel without a program change first. General MIDI says that such a channel should play the acoustic piano, and that channel 10 should play the drum kit. If one of these channels came out silent or with the wrong sound, no test would notice. I want a test that plays a note on every other channel and confirms that each one sounds and uses the correct default instrument, without any error dialog appearing.

Today the only timbre comparison sits inline in FluteSoundsDifferentFromPiano. It takes the harmonic profiles of two notes and, for overtones 1 to 5, averages the absolute decibel difference of each overtone's level relative to the fundamental. A check on the per-channel defaults needs the same measure, so I'll move it into a helper, timbreDistanceDb. The flute test then becomes a single EXPECT_GT on that helper with its threshold of 6 dB unchanged.

For the new test I'll take the reference from the synthesizer itself rather than hard-code expected spectra. I open the output through kMidiMapper and play middle C with play(60, 0.5) to get the piano profile from the keyboard's channel. I send a note-off and render 3 seconds so the release dies away. Then I loop over channels 1 to 15. On each one I send NoteOn at velocity 100, render half a second, profile it at 261.63 Hz and compare it with the piano.

There are two thresholds. Any channel other than index 9 should land within 1 dB, because it should be the same preset. Index 9, which is channel 10, should differ by more than 6 dB because the drum kit should answer there. Before comparing, I ASSERT that the RMS is above 1e-3. A silent channel would otherwise give a meaningless or probably non-finite distance, and the ASSERT stops the test with a clear message naming the channel, numbered from 1. After each note I send a note-off and render 3 more seconds, so a tail from one channel cannot leak into the next measurement. At the end I check that ui.boxes is empty, as the flute test already does.

The preparation is now split into a device stage and a synth stage. That probably makes this default-on-first-use behaviour easier to break quietly, which is why I want it pinned down. Whether the percussion channel really needs no extra setup still needs a look in the service. The test is what should pin that down.